The INI reader/writer and its error types currently sit in the app layer under the App namespace. Yet the rename preset code, the language files, the fuzzers and lower-level tests all depend on them, so code below the application layer has to reach up into it just to read or write a settings file. The INI file class, the number parser and the error types should live in their own settings component and namespace, so other parts of the code can use them without depending on the app layer. Behaviour, messages and file formats must stay exactly as they are.

Today TIniFile, ParseIniNumber, EIniWriteError and EMorvaneError come from app/inifile.h and app/errors.h under App. The users are widespread. The rename preset code quotes texts and throws App::EMorvaneError for line breaks, and it reads enums and whole numbers through App::TIniFile. The language tests read [Translations] keys and the stored language from morvane.ini. The filesystem fault tests and the INI fuzzer depend on it too. All of them only need to parse and write INI text. Pulling in the app layer for that is the wrong direction of dependency.

I'm moving the headers to settings/ and renaming the namespace to Settings. I'm not adding a compatibility alias under App or a forwarding header. An alias would keep the old dependency path alive, and it would hide callers that should be updated. A clean break makes the compiler find every use. I'm keeping the class and function names the same, so each call site only changes its qualifier and its include. The include blocks stay alphabetical, so "settings/inifile.h" goes after "platform/..." or "lang/...", not where the app include used to be. In one test the longer qualifier pushes the StoredLanguage line past the column limit, so it gets wrapped.

Several places have to change together. That includes the language test file here, the accessible-names GUI test, the IniWriteFault/IniReadFault/IniRealFault tests, the file-kind I/O test, the fuzzer's CheckReads/CheckWrite/CheckNumber, and the rename preset source, which also uses the errors header. Other sources that include the app headers probably exist as well, such as the language code and the app itself, and they still need a look. The build files need a look too, so the new directory gets compiled and linked wherever the old app sources were. The error type name EMorvaneError moves along unchanged. Only its namespace changes.

No new test is needed, because behaviour is not meant to change. The existing tests pin it down. WriteFailuresReachTheCaller expects Settings::EIniWriteError from InitLanguage and ChangeLanguage when the folder is missing. IniReadFault expects the same exception and an untouched file. IniRealFault expects the exact "Unable to write to " message. The German-file test checks that every key except DirEdit.Text is translated. If these pass under the new namespace, the move kept EIniWriteError and its write message intact.